The copy buttons in the main window do nothing. "Copy to Zipdisc" has an empty handler, and there is no way to copy a game back to the archive, to update a game's saves from the Zip disc, or to update all games at once. A user needs to move a game image together with its save and patch companion files in either direction, and to pull fresh saves off the disc. Every operation should say what it is copying, report any file that could not be copied, end with a clear "complete" or "failed" line, and then refresh the affected list.

Right now `b1Click` has an empty body, and this file includes only the form header. The disk and zip grids exist and selection works, but no transfer happens. The form also declares no handlers for the archive-copy, update and update-all actions, so the buttons and menu items (b2, b3, m2, m3, Updateall1, Updateall2) have nothing to bind to. I will declare those handlers in the header and wire them in `WireEvents`, next to the delete, clear and rename work being added in the same pass.

Every operation copies "a file if it is there", so I want one primitive for that. `copyexisting` treats a missing source as success, because many games have no .ips or .zcc. It calls `CopyFileA` with overwrite allowed and reports "Could not copy" plus the file name (the part after the last backslash) when the copy fails. On top of that, `copyGame` copies the image named in column 5 of the grid, then the companions .eep, .ips, .aps, .zcc and .ram from a RAM directory. Since its source and target directories are parameters, one helper covers both directions: from RomPath and RamPath to ZipRoot, and back. `updateSaves` copies only .eep, .zcc and .ram from ZipRoot to RamPath, because only saves change on the disc. I write the results as `copyexisting(...) && ok` so one failure does not stop the remaining files from being tried. Writing `ok && ...` would short-circuit and quietly skip them.

There are edge cases. The companion files are named from `SelectedGame`, not from the image name. I need to check that `SelectedGame` always matches the row being copied in both b1 and b2, especially when the selection was made in the other grid. Update-all cannot use `SelectedGame`, so it takes the base name from column 5 with `getfield(..., '.', 1)` for each zip row and accumulates the result across rows. After each action I refresh the list that changed: the zip list after b1, the disk list after b2, and `zipClick` after the updates.

Tests should check three things. A game with no companion files copies successfully. A copy failure produces the "Could not copy <name>" line and "Copy failed !!!" while the other files are still copied. Update-all touches every row's saves and reports "Update failed !!!" if any single row fails.